When a host starts a server, the server settings ignore the host's chosen difficulty, damage realism, names-over-heads and enemy-direction-arrow options, so clients play under rules the host never picked. The host's option choices should be carried into the advertised server settings.

In StartProgram, the mission keeps the option values and then calls FillServerSettingsFromOptions on arguments.settings before the network, session and game rules are attached. Those settings are then handed to program.network->Server().SetServerSettings. FillServerSettingsFromOptions is currently empty, so nothing from the host's options reaches the settings. I am filling it in so that it reads difficulty, damage realism and the two display toggles from Options and passes them to gameRules->WriteOptionRules. That makes the function depend on gameRules, which is still null at the point where it is called.

Rather than having the fill step fetch the rules some other way, I am moving SetGameRules so it runs right before FillServerSettingsFromOptions. That keeps the order clear: rules are in place, then the settings are written, then the server receives them. The function still returns early if settings or gameRules is null, so a missing rules object leaves the settings unchanged instead of crashing. I should check that nothing between the old and new SetGameRules positions expects the rules to be unset, ResetPlayers in particular. A test should start a server with non-default options and confirm that the settings given to the server show those choices.